The GL loader is not safe to call from more than one thread. Two callers racing into loadGlFunctions can both write the function table while either one reads the status, and a thread that sees success has no guarantee it also sees the filled slots. The status is also a bare int (-1, 0, 1) that callers must remember how to read. Loading should be thread-safe with a self-explanatory status. A complete load should still happen only once, and an incomplete load should be retried on the next call.

Right now gLoaderStatus is a plain int. loadGlFunctions returns early when it is 0, and otherwise walks PELLUX_GL_FUNCTIONS and stores every slot of gGl through storeSlot, counting misses. None of that is serialized. Two threads can fill the table at the same time. setGlResolverRoutesForTesting can swap gRoutes while a load is reading it. A reader of glLoaderStatus can see 0 without any ordering against the slot writes. I'll wrap the whole load in a mutex, keeping the early Complete check inside the lock. I'll make the status a std::atomic so glLoaderStatus can be read without the lock. Each write to the status happens after that load's slot stores, with the default sequentially consistent ordering, so a thread that reads Complete also sees the slots. A double-checked fast path outside the lock is possible, but one uncontended lock per call is cheap and easier to reason about. The test hook takes the same mutex, so replacing routes cannot overlap a load.

Alongside this I'm replacing the magic numbers with an enum class of NotLoaded, Complete and MissingEntryPoints. The behaviour stays the same: a miss still writes every slot, and the next call loads again. The header comments and every caller comparing against 0, 1 or -1 need updating, including the loader tests, the WGL route tests and the test context helpers. The tests should pin down that a second call after Complete asks neither route, and that after MissingEntryPoints the next call resolves every name again.